After a journal producer reads through a large backlog, the process stays heavy in memory, because the journal files read during the backlog remain mapped and resident while it only follows new entries. Following should cost only what it needs. Entries already read must not be repeated, and later entries must still count as new lines.

Today, when Produce returns Waiting, it sets caughtUp_ and keeps the same sd_journal handle. Every later call runs sd_journal_process first and sets following_ unconditionally. Reading the backlog has mapped much of every journal file, and those mappings stay resident for as long as the handle lives. So the fix is to drop the handle once, at the moment the producer first catches up. I call Close, then Open and Reposition, which probably puts it back at the remembered cursor. I only do this when caughtUp_ was not already set, so it never repeats. A fresh handle may have entries that sd_journal_process would never report, so I add a mustRead_ flag and return More. The next call then reads even on SD_JOURNAL_NOP.

following_ should become true only when the journal really changed, not on this forced read. Otherwise entries read on this forced read would count as new lines. If reopening fails, I arm the retry with ArmRetry(true). A test should check that no entry is repeated or skipped across the reopen, and that a large backlog of rotated files leaves memory low afterwards. The bench should therefore pick up every .journal file in the folder.